The ring-assembly tests leave three edge cases unchecked, and a regression in any of them would go unnoticed. The first is an input with a slot narrower than twice the offset distance, where the internal grid is capped at 128 cells across and its last cell ends on the right edge and reaches the top row. The second is a ring lying beyond an arc's sweep but within the distance of one of its ends. The third is a full arc in a middle position of the ring. Each needs a test that pins down the intended result.

The neck test in `NeckSplitsOrDropsLoops` covers loops that split or drop at a narrow neck. It never feeds `offsetContour` a thin slot that the offset cannot enter, on an input wide enough to cap the grid. I plan a rectangle 20 by 10 with a slot 0.15 wide and 1 deep cut down from its bottom edge, offset by 0.1. Twice the distance is 0.2, wider than the slot, so I expect exactly one ring. That ring must contain (19.85, 9.85), close to the top-right corner, and must not contain the slot's middle at (10.075, -0.5). The corner point is the one that matters. If the capped grid's last cell stops short of the right edge or the top row, that corner of the ring probably goes wrong. Checking only the ring count would miss that.

`RingChecks` tests `ringKeepsDistance` against lines only. An arc is the case where a distance computed against the whole circle differs from one computed against the swept part. My input is a quarter arc of radius 10, centred on the origin, sweeping from (0, 10) to (-10, 0). I test two short rings, each a line there and back. One starts at (9, 10), exactly 9 past the start point. The other starts at (-10, -9), exactly 9 past the end point. Both lie outside the sweep and are much nearer the full circle than 9. Both should get the same answer of 1, while a check that ignored the sweep would report 0 for both. I set the arc's start and end coordinates explicitly, so the test does not depend on how `arcElem` rounds them.

The `ringHasFullArc` loop currently tries only two positions for the full arc, last and first. The result depends on position in two ways. Mode 1 accepts the arc only as the first element, and a ring of four never counts it. I run the loop a third time so the arc lands at index 1. There mode 0 over five elements still counts it, mode 1 rejects it, and the four-element call sees it but must still refuse. The expected value becomes 110 only when `first == 1`, and 100 otherwise.

Nothing outside the tests in this file should need to change. If the slot or arc cases fail, the fix belongs in the grid sizing or the arc-end distance code, and I will look there.